The quality analysis of RINEX observation files misbehaves on two kinds of input. When the header gives no interval, the continuity check judges each step against the shortest step seen so far. So one stray short step, such as an extra epoch a second after another in a 30-second file, makes every normal step after it count as a gap. Values that are not numbers (NaN or infinite ranges, phases, Doppler, C/N0, clock offsets or epoch times) also flow straight into the figures. The continuity check should follow the file's usual step, and non-numbers should count as values not given.

Today `IntervalSoFar` returns the header interval if there is one. Otherwise it returns `smallestStepS_`, or 1e9 before any step. `Add` counts every positive step in `intervalVotes_`, in milliseconds, and also lowers `smallestStepS_`. Then it marks the epoch continuous when the step is at most `kGapIntervals` times that interval. `Finish` separately takes the most-voted step with `max_element` when the header gives none. So the report states one interval, while the gap test used another, and the minimum is the fragile one. A single odd short step pulls it down for the rest of the file, and from then on the ordinary steps count as gaps.

I am replacing the minimum with a running leader, `mostVotedStepMs_`. After each vote I compare the new count with the current leader's count and take over only when it is strictly greater. On a tie the step that got there first keeps the lead. `max_element` over the ordered map would have picked the smallest tied step instead, so the tie-break changes slightly. That is acceptable, and `Finish` now reads the same member, so the reported interval and the interval the gap test uses are the same thing. Because the vote is counted before `continuous` is computed, the very first step elects itself and is never a gap. Before any step, the 1e9 fallback keeps everything continuous. I considered keeping a fixed, hard-coded fallback interval, but a leader that updates cheaply on each step costs one map lookup and follows the file's real interval as it emerges.

For non-numbers, `Add` first drops an epoch whose `gpsSeconds` is not finite. A NaN time would compare false everywhere, and once stored in `epochTimes_` it would poison every later step. The flag check stays as it was. Then, if any signal's pseudorange, phase, Doppler or C/N0, or the epoch's clock offset, is present but not finite, I copy the epoch and reset those optionals. The rest of the old body moves into a private `AddUsable`, which runs on either the copy or the original. Only an epoch that actually holds a bad value pays for the copy. A NaN pseudorange still counts as "has a value" in the none-of check, so without this an epoch of only NaN ranges would count as observed. Probably such values would also spoil the sums, slips and clock-jump figures further down.

The header needs the new private declaration, the member swap from `std::optional<double>` to `std::optional<int64_t>`, and a note on `Add` that a non-number counts as not given. I should check that nothing else still reads `smallestStepS_`.

Tests should pin several cases. A file without a header interval that has one short step early and regular steps after it should report no gaps among the regular steps. Its reported interval should be the regular one. An epoch with NaN or infinite values should be analysed as if those fields were absent, and if all its ranges are non-numbers it should count as not observed. An epoch with a non-finite time should be skipped without disturbing later steps.